When a watched folder disappears, the detector forgets the view on its own by reaching into the registry, the catch-up cache and the local database. Forgetting a view should belong to registration, which knows every part of a view. Withdrawing a view should then clean up exactly what registration would, and the detector should stop depending on those stores.

Today Detector::NotifyWatchRemoved tells the user-database handler about the withdrawal. Once that succeeds, it removes the view itself. It calls Registry::Instance().Remove, ProgressCache::Instance().Remove, and NativeClientDb's DeleteViewNodes and DeleteViewProgress. That is a second copy of "forget a view" that can drift from what registration does, and it ties the detector to the progress cache. My plan is to have the owner hand in the forgetting as a callback through WatchInterface. I prefer that to keeping the calls and adding more as views grow. Start-up can then pass registration's ForgetView. The detector stores the callback in m_on_view_withdrawn, set before its task starts. It calls the callback only after the handler was told, and skips it when no callback is set. An unknown view, or a handler that could not be told, still returns -1 and leaves the view registered.

Every WatchInterface implementation needs the new override, so FakeWatch and NullWatch get no-op versions. Main has to set the callback before RegisterViews and before StartAll. The detector test should install a callback that removes the registry entry and nodes. It should then check that a withdrawn view is gone after success, and still registered when the handler fails.